In sanitizer builds, LeakSanitizer reports memory that SANE's backends allocate while devices are set up, listed, opened and closed, and then keep until the process ends or still hold when they are unloaded. That memory belongs to libsane, not to sane.ds. Blanket suppressions by library name stop working once a backend unloads itself before the check runs. Leak reports should flag only sane.ds's own leaks.

At the moment Open calls sane_open and only afterwards builds the Device, and the Device constructor reads the device's options for the first time. The backend may still be finishing its setup during that first read and keep what it allocates there. I plan to leave suppressions by library name behind, because they cannot name frames in a backend that sane_exit has already unloaded. Instead I hold a ForeignAllocations guard, which turns LeakSanitizer off for the calling thread, around the calls into libsane. In Open the guard needs to cover both sane_open and the Device construction, so I move the make_unique into the guarded block. It only runs when the status is SANE_STATUS_GOOD and the handle is non-null. Because of that, device is declared before the block and stays null on failure, and the failure branch is unchanged.

The same guard also goes around sane_init, sane_exit, sane_get_devices, and sane_cancel/sane_close in ~Device. The guard uses weak symbols, so in builds without a sanitizer it does nothing. A test should check that open followed by close, under LeakSanitizer, reports no leak, and that a leak sane.ds causes itself outside the guarded calls still gets reported.